Repairing a damaged database file goes wrong when the file holds tables the program itself does not define. A table declared WITHOUT ROWID cannot take its rows back with their row ids. An index built on an expression runs whatever function the file names over every row. Either one should not spoil the repair. The program's own table and any plain foreign table should still be rebuilt with their rows. The repaired file should simply leave out what cannot be restored as read.

Today `definirGuardada` takes a CREATE TABLE or CREATE INDEX text read from the damaged file. It runs it under the `soloDefinir` authorizer, which allows creating tables and indexes, reading columns, and SQLITE_FUNCTION for both. So an index such as one on abs(a) is accepted. Its expression is then evaluated over every row the repair puts back, which means the file chooses what gets called. A WITHOUT ROWID table is also created without complaint. The row reader later puts rows back "with their row id", which such a table cannot accept, and the repair probably stalls there.

I would keep the authorizer as the gate and pass it a marker through its user pointer when the statement is an index. In that case SQLITE_FUNCTION becomes SQLITE_DENY, while CHECK rules on tables may still name functions as before. For tables I would check afterwards rather than parse the text. If `columnas(nombre)` comes back empty, the table is refused. If `SELECT rowid FROM ... LIMIT 0` fails to prepare, the table is dropped and refused. This asks the engine itself whether the table has row ids, which is more reliable than looking for WITHOUT ROWID in the text. For that the function needs the table name, so its callers also have to pass it, and that still needs a look.

The test should build a file with the program's Tarjas table, a WITHOUT ROWID table Ajena, and a plain table Libre with an index on abs(a). It should then damage the root page of Tarjas and repair. It should check that the state is Reparado, that Tarjas has rows, that Libre still holds its -4 row, and that neither Ajena nor ix appears in sqlite_master.